Every function we look up at run time (the newer user32 DPI calls, kernel32's SetDefaultDllDirectories, winmm's timeGetTime) is spelled out separately in several places: a pointer type, a camelCase member, and a name string for the lookup. The game simulator even repeats its own lookup of SetThreadDpiAwarenessContext with its own string. Adding a function or fixing a typo means touching each spot, and a misspelled string quietly leaves the pointer null. I want each function declared once, with the struct members named exactly like the Windows functions. All callers and tests should then use those names.

Today DynCalls declares a pointer type per function (GetDpiForWindowFn and so on), then a camelCase member for each, such as getDpiForWindow or setThreadDpiAwarenessContext. System() probably fills each member with its own LookUpSystemFunction call and a hand-written name string; that still needs a look. Missing() hands back an instance with every member null, so tests can force the fallbacks. The game simulator's SetThreadDpiAwareness calls LookUpSystemFunction directly with the SetThreadDpiAwarenessContextFn type and its own "SetThreadDpiAwarenessContext" string. So one function's name and signature live in three or four places. Nothing checks that the string matches the member, and a mismatch only shows up as an unexpected null.

I'll keep one list per DLL, one row per function giving its name, result type and parameter list. From that single row I can produce both the member, declared as a WINAPI pointer of that type and defaulting to null, and its lookup in System(), with the string made from the same token. This forces each member to carry the exported function's name, so getDpiForWindow becomes GetDpiForWindow and the winmm member becomes timeGetTime in its own lowercase. A hand-kept table of names beside the struct would still let the two drift, and keeping the typedefs only moves the repetition around. Splitting the rows by DLL keeps the module each lookup goes to right there with its row: user32, kernel32, and winmm, which is not among the KnownDLLs. The "Windows 10 1607" and "1703" notes stay as comments inside the user32 list.

Every caller has to move to the new names. That covers this older-Windows test file, the DPI awareness tests (ThreadContext, WindowContext, Name, ThreadIn, the fixture's SetUp), the raw tick benchmark, and the game simulator, whose private lookup collapses to DynCalls::System().SetThreadDpiAwarenessContext. The struct header also needs cstddef and cwchar now. Anything else that reads these members needs a search before this is done. Because member types are unchanged, the fake functions that tests assign, such as fake::GetThreadContext and fake::SetProcessContext, still fit.

For tests, the OlderWindowsTest fixture should keep asserting that every user32 member of Missing() is null under the new names, so the fallback path is really taken. The Wine lookup test should keep checking that System() finds GetDpiForWindow and SetThreadDpiAwarenessContext, which proves the strings built from the rows resolve. The test that makes an unaware process per-monitor aware should keep plugging fakes into GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and SetProcessDpiAwarenessContext and get the same results as before.